When a wire is finished on a block that has an input menu, the menu's modal loop lets the cell change underneath it. Afterwards the tool still uses the target pointer and connects, though the target or source block may be gone. The wire should simply be dropped then.

In FinishWire, if the engine reports an input menu for the target, I show it through inputMenu_, which runs its own event loop. After it returns I read target->Id() again and call model_->ConnectWire with targetId and the chosen slot. While the menu is open, anything can happen: the wire drag can be cancelled, the cell can be cleared, or the target or source block can be deleted. Reading target->Id() after the menu then touches a possibly dead pointer, and connecting to a vanished block is wrong too.

So I capture targetId before the menu, while target is certainly valid. After a real choice I check that drawingWire_ is still set, that cell_ still exists, and that FindBlock finds both targetId and sourceId_; if any check fails I DropWire and return with no beep. When there is no menu, nothing changes. A test should delete the target (and separately the source) from inside the menu callback and confirm that no connection is made and no crash occurs.